The test sources, starting with this archive test helper header, do not follow the project's formatting style. Include order is off and trailing comments are padded unevenly. The files should be brought into the standard formatter's layout so that later diffs carry only real changes, not whitespace churn.

Right now this header lists QByteArray before QBuffer, and support/file_bytes.h before project_store/archive/database.h. Neither group is in alphabetical order. The comments on the RecordsArray, NeverSaved and SmallArray enumerators are pushed out with extra spaces, and the aligned column sits one space further out than the formatter puts it. These are only formatting problems. Other test files show the same drift: over-long lines, and struct braces on the same line.

I am sorting the includes within each existing group and letting the trailing comments align with one space less. I am not restructuring anything. Sorting is harmless here because the headers do not depend on each other's order. Nothing changes in behaviour. The enum values stay 1, 2 and 4. The only check needed is that the tests still build and pass unchanged, and that running the formatter again leaves the file alone.